The proxy starts, logs "start-up done, waiting for signals" and then does nothing until a signal ends it. It reads no configuration, opens no listening socket, runs none of the background maintenance and never accepts a client. It needs a real start-up that loads the section definitions and the configuration file, prepares crypto and networking, listens on the configured address and starts the periodic housekeeping. After that it should accept connections for good, give each one a client number and hand it on to be served. Without this the daemon cannot proxy anything.

Right now `mainloop` logs one line and calls `pause()` in an endless loop. Everything the pieces around it expect is missing: nothing creates `global`, loads `sectionfile` or `configfile`, calls `net_init` or `net_listen`, starts threads or takes connections. I am replacing the stub with a bring-up function, `config()`, followed by an accept loop in `mainloop` itself.

Order matters in `config()`. The GMT offset goes first because it only depends on the clock. OpenSSL is initialised and `RAND_seed` is given 1024 bytes from `std::rand()`, which main has already seeded from the time and the pid. `global_create` has to come before anything that registers into `global`, and the section XML plus `GeneralSection` before the config file that probably fills them. I ignore SIGPIPE before any socket exists, so that writing to a peer that has closed returns an error and does not kill the process. The config file is optional, but when one is named, failing to load it is a fatal assertion: running with half a configuration is worse than not starting. The hooks run after it, and only then do I log the proxy hostname and call `net_listen`, because `listenport` and `listenip` come from the configuration. The `dnscache_clean` timer repeats every 60 seconds. The service threads (`serverpool_clean`, `clientpool_thread`, `timer_thread`) start last, through `thread_create_internal`, since they touch `global`. `serverpool_clean` needs a declaration and a body next to `ServerPool`: a loop that cleans the global pool and sleeps 10 seconds.

I could have kept `pause()` and run the accept loop on another thread, but the main thread has nothing else to do, so it blocks on `net_accept(-1)` directly. When that returns null, I sleep 10 ms before trying again. The descriptor wrapper may not back off on every persistent error, and without the pause the main thread could spin. A connection that is accepted gets an id and goes straight to `global->clientpool->Add`. Handing it to a connection thread is the pool's job, probably through `process_new`, and I still need to check that path.

Edge cases. `clientid_next` hands out the current value and wraps from `UINT32_MAX` back to 1, so 0 is never issued and can keep meaning "no client". `gmtoffset_compute` runs `mktime` over the `gmtime_r` breakdown and subtracts `now`, the same conversion the cache applies to the GMT dates it reads, so both sides agree. The result can be negative, which is why the debug log picks a signed form and passes the magnitude as unsigned. A missing `listenip` means no listener, and the accept loop then just keeps retrying.

Tests should pin down `clientid_next`: it returns 1 first, keeps increasing, and after `UINT32_MAX` returns 1 again, never 0. For `gmtoffset_compute`, a run with the zone set to UTC should give 0 for any `now`, and a fixed zone should give a constant offset. Both functions are left outside the anonymous namespace so a test can reach them.